The two places that read numbers from hand-editable ini files (machine.ini settings and the files record) judge "is this a number?" by different rules. One lets a leading tab or other blank slip through. Both should accept only text that is wholly one unsigned number within the allowed maximum.

Today `Number` insists the first character is a decimal digit before calling `strtoull` with base 0. `RecordNumber` only rejects a leading '-', '+' or space, so a leading tab or newline would still be skipped by `strtoull` and accepted. `RecordNumber` also checks only `ERANGE`, where `Number` checks any nonzero errno. Both then require that `end` reaches the end of the text and that the value is within a maximum. I want one rule in the shared text helpers, declared in the header, and both callers using it. The callers then drop the includes they no longer need.

The check on the first character has to follow the base. For base 16 a hex digit may lead, so "ff" is accepted. For base 0 a decimal digit must lead, which still admits "0x1F" and octal with a leading "0". Empty text is treated as a blank, so it fails. The rule then sets errno to zero, requires full consumption, rejects any nonzero errno, and requires the value to be at most `max`. Tests should cover a leading space and a leading tab, a sign, trailing junk, overflow, the exact `max` against `max`+1, hex in base 16 and in base 0, and empty text.